The IndependentBoard test suite has grown into a mix of two kinds of test. Some walk through whole-board behaviour, such as load timing, memory writes, and K-switch handling during a run. Others pin down the internal rules of single units: the six-phase beat generator, counter-over-load priority and unsigned PC add, interrupt enable winning over disable, the bus as an OR of its drivers, and flag-load timing. The suite should keep only the board-level scenarios, so that each unit rule is tested in one place and a failure here points to a wiring or timing problem on the board.

This suite sets up a powered-on simulator and drives it through small steps. The tests that stay are LoadsHappenInPhaseFiveAndShowInPhaseSix, MemoryWriteOnlyInPhaseFour and KSwitchDuringARunActsAtTheNextSmallBeat. Each one checks how jacks, beats and panels interact across the board. Five other tests check something narrower, and each reads as a contract of a single unit rather than of the board.

BeatGeneratorRunsSixPhasesPerCycle compares T1, T2 and T3 against a rising/high/falling/low table for twelve clicks. It also checks BeatLevel, StepCount, ViewPos, the step-number label and two images. CountersWinOverLoadsAndPcAddIsUnsigned checks three things: PCINC and ARINC win over LPC and LAR, a plain load brings in 0xFF from the switches, and PCADD adds IR3..IR0 without sign extension and wraps. InterruptEnableWinsOverDisable checks that EN_INT stays set when both lines are up, and that it clears only on the next level beat. BusIsTheOrOfItsDriversAndZeroWithout checks that an undriven bus reads 0 and that two drivers combine by OR. FlagsLoadAtTThreeRising checks the C and Z latches and CLoaded.

These five pull the suite's purpose in two directions. When one of them breaks, the name of the suite does not say whether the board wiring is wrong or one unit's rule is wrong. Keeping them here and also copying them elsewhere would leave two sets of expectations that can drift apart. Rewriting them as board scenarios would only hide the same unit checks under a longer setup. So I am taking them out of this suite entirely. The board-level tests stay exactly as they are.

The risk is losing coverage. Before these go, I still need to check that each rule has an equivalent test elsewhere. That means the phase table for the three beat lines, counter priority over loads, the unsigned 4-bit PC offset with wrap-around, enable-over-disable, the zero-when-undriven and OR behaviour of the bus, and the carry and zero flags loading after 0xFF + 1. Where a rule does not yet have one, it has to be added in the same change. That includes the display side effects the beat test checked: the "12/12" label, the Tx_highlevel picture on Image_T3_OUT and TS6 on Image_TSx.

One detail is worth carrying over with care. FlagsLoadAtTThreeRising is named for T3 rising, and its comment says the flags load at the next phase 5, the phase in which T3 rises. Whatever test takes over this rule should state that timing.

After the removal, the helpers SwitchFor, Raise, Lower and Steps, and the fixture members sim and s, are probably still used by the remaining tests. Any that end up unused can go. Closing braces need a look so that MemoryWriteOnlyInPhaseFour still ends cleanly before KSwitchDuringARunActsAtTheNextSmallBeat. For verification, the suite should build and its three remaining tests should pass unchanged. The tests that now hold these unit rules should pass against the same simulator.